Several rule diagnostics assemble their XML-marked-up messages as plain strings, escape some interpolated values by hand and wrap the result as markup only at the end. Some values slip through unescaped: the platform display name and version strings in the thread-safety note, and the property attribute name in the XIB outlet message. Every interpolated value should be escaped while the hand-written tags survive intact, so a stray character can no longer produce malformed diagnostic markup.

Right now the thread-unsafe instance caching rule builds `note` as a `std::string`. It runs `className` and the deployment target through `xa_escapedForXML`, but it appends `XAProject::displayNameForPlatform(platform)` and the iOS or OS X version raw. The whole string is then converted with `XAXMLString(note)` and trusted as markup. The outlet rule does the same with `XAPropertyAttributeName(ownership)`. Because the distinction between markup and text is lost the moment everything becomes a `std::string`, nothing stops an unescaped value from getting in.

I want the type to carry that distinction. The message becomes an `XAXMLString` from the start, and each dynamic value goes in through `XAXMLString::text(...)`. The literal tag fragments join by concatenation, which probably relies on `XAXMLString`'s `operator+` treating string literals as markup. I still need to confirm it behaves that way when a literal is on the left. `diagnosticWithCursor` can then take `note` directly. I prefer this to adding the missing `xa_escapedForXML` calls, because that approach is exactly how these gaps appeared. Once nothing uses `xa_escapedForXML`, the `core/XAXMLText.h` include goes, and I need to check that `XAXMLString` is still reachable through `engine/XARule.h`. The same conversion applies to the outlet, overridden-method and XIB runtime-attribute rules. In the last of these, `attributeDiagnostic` should take `const XAXMLString &`.

There are a few edge cases. A ternary whose arms are bare literals gives a `const char*`, so in the outlet rule both arms need to be explicit `XAXMLString`. When no entry in `kThreadSafetyVersions` matches, `note` stays default-constructed and empty, as before. A test should use a class name, version or deployment target containing `<` or `&` and check that the output escapes it while `<objcclass>` stays a real element.